Publishing a new update list makes every client download each changed file in full, even when only a little of it changed. The publisher should be able to keep a few earlier contents of each file and offer clients patches from them. Without that, there should be no stale patches left in the output.

Today publish_list stages OUT/NAME, OUT/NAME.lzma when it saves bytes (never for "timestamp"), then version.lst and version.lst.sig, and commits all at once. I want list_options_t to carry a history directory, where empty means no patches, and a count of contents kept per file that includes the new one, defaulting to 7. Patches are staged after each file they patch and before the list. The index goes after the signature, so a mirror never names a patch it lacks. It has to be staged too, because a failure must leave OUT untouched. The history is recorded only after commit, so it also stays as it was on failure.

Edge cases: a source file that shares the index's name must be rejected. "timestamp" gets no patch. The packed size probably lets the history skip patches that save nothing. When no history is given, the index and old patches are removed rather than kept. Tests should pin down the write order, the removal of patches without a history, the keep bound, and the name clash.